Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the case tables are padded to odd, uneven columns. Long string literals and calls are wrapped inconsistently, and one file lists its includes out of order.

The result is that any automated format check flags these files, and whoever next touches them gets unrelated whitespace churn in their change. The goal is to bring the font tests and their neighbours into line with the formatter's output. No test may change what it builds, writes or checks.

The font test fixture builds its .fnt files from string literals. Some of these run long. In fixedFont, the concatenation of the General header, the caller's general text and the Charlist section sits on lines that the formatter wants to break at a different point. The ExtentRules and DrawFlags case tables carry trailing comments padded to columns that the current alignment rules would not produce. In UnknownFormatAndBuiltFont and BadValuesAndGlyphsOutsideTheAtlasAreLeftOut, the std::string initialisers hang far to the right after write(. I'm treating this as purely a formatting job: let the formatter decide every break and alignment, and hand-edit nothing.

The main risk is changing a string by accident. Every split I accept has to be a split between adjacent string literals, which the compiler joins back into the same bytes. In the other test files, the formatter splits "CharSpacing = 0" into "CharSpacing = " followed by "0", and in one place right after "CharSpacing ". Both still concatenate to exactly the original text, so the parsed fonts stay the same. In fixedFont, the expression keeps the same order of operands, header literal plus general plus Charlist literal. Only where the line breaks moves. The long BadValues literal keeps its per-glyph pieces in order, including the duplicate 4B entry whose last definition must win. Only the line breaks, the indentation and the comment column shift.

An alternative would be to raise the column limit or exclude the tests from the check. That would leave the inconsistency in place and make the tests a special case. Reformatting them once is cheaper and keeps one rule for the whole tree. I also won't restructure anything, for example by moving the font text into helper builders. That would mix a behavioural risk into what should be a change that cannot alter results.

The same pass touches neighbouring test files. In one widget test, the two support/ includes move below the mirel/ includes into sorted order. That is only safe if those support headers include what they need themselves, which probably holds but still needs a quick look. In the credits test, the keys map in Global becomes one pair per line. The LoadGroup initializer list is re-indented, and CellColor's one-line body is expanded. The Make signature is wrapped. None of this changes any value.

Edge cases are few but real. I have to make sure no trailing-comment move swallows or splits a literal, and that no comment lands inside a string continuation. The case tables use designated positions, not names, so reordering would be fatal. The formatter does not reorder initializers, and I'll confirm every row keeps its values and its place.

No new test is needed. What has to hold is that the full existing suite passes exactly as before. The log-message checks, such as "aFont. Unknown texture format: " and "aFont. Bad CharSpacing, 0 taken: ", must still match, since the file contents they read are unchanged. A formatter check run over the test directory should then report nothing, and that is the property I want to keep from now on.